The key-order load test in the B-tree model suite uses larger workloads than it needs. It loads 600 unique or 400 non-unique keys and then runs a long random phase, across every layout and direction. The test should finish faster while still checking page fill after ordered and reverse loads, and that later random changes keep the index consistent.

The test loops over layouts, unique and non-unique keys, and forward and reverse order. Each iteration builds a ModelRun with page size 1024, calls LoadInOrder with 600 or 400 keys, checks leaf counts against FewestLeaves, then calls Run(300, 250). The whole thing repeats for every combination, so the cost multiplies. The checks only need enough keys to get several leaves. The in-order check wants every leaf but the last full, and the reverse branch expects more leaves than the minimum once there are more than two. Loads of 300 unique or 250 non-unique keys should probably still give more than two leaves at a 1024 page. I still need to confirm this, because if fewest drops to two or fewer, the reverse comparison is silently skipped.

For the random phase I am changing Run to (120, 200). I have not confirmed what each argument controls, so I need to check Run's signature to be sure this still makes enough splits and merges on top of the loaded tree. I prefer trimming these counts to dropping layouts or directions, since each combination covers a different code path. The assertions stay as they are. Only the workload sizes change, and the SCOPED_TRACE labels still identify which case failed.